When a run hits an arithmetic fault, the reported message says only "overflow", so the user cannot tell which stage of the calculation broke. The fault message should name the stage where the overflow happened, such as the operating conditions or the depth grid and starting profiles.

Right now every arithmetic fault carries the bare detail "overflow", whichever stage raised it. Sweep rows and single runs both report it the same way, and the characteristic case built from a density of 1e-320 fails with the same word as a sweep row that overflows elsewhere. With the stage in the text, a user running a sweep can see whether the inputs broke the operating-condition derivation or the setup of the depth grid and starting profiles. I'm keeping the message form "overflow in the …" so anything that only looks for the leading "overflow" still matches.

In these tests, row 2 of the sweep should report "overflow in the depth grid and starting profiles". The tiny-density characteristic case should report "overflow in the operating conditions", the same text its single run gives. The sweep rows are meant to match single runs, so the stage has to come from the shared run code and not be added by the sweep. The CLI and run tests elsewhere probably need the same text.